The game's and editor's millisecond waits finish their last few milliseconds by spinning on the clock while serving the window. That burns a CPU core on every frame, and it may make pacing uneven. The final stretch of each wait should rest instead of busy-polling. It must still end on time and still keep the window serviced.

Right now EditorHost::TickMs converts steady_clock time since epoch to milliseconds and truncates it to 32 bits. QtHost::TickMs has its own copy of the same code. The WaitMs loops in the game and the editor call SleepMs for all but the last 2 ms. After that they spin on TickMs and call ProcessMessages on every pass, and that spinning is the waste. Shortening the sleep further would only move the problem around, because SleepMs with a millisecond count can overshoot. So I am adding a Host method, SleepToNextTick, that sleeps until the next whole millisecond of steady_clock. Each pass then serves the window once and rests about one tick, and the loop calls it only while time remains, so the wait never runs over by an extra tick.

The clock and the new sleep go into a shared plat file, so both windowed hosts use the same MonotonicTickMs. Both EditorHost methods become one-line forwarders. Because the method is pure virtual, every Host has to implement it. NullHost needs a version that moves its virtual clock forward by 1 ms and counts the calls. A test should check that TickMs really changes after each SleepToNextTick call.